The fake TDS server used in tests always listens on a port the system picks, so a test cannot bring it up on a port it chooses beforehand. Tests need to be able to ask for a specific loopback port, while still getting a system-picked one by default.

Today the FakeTdsServer constructor that takes a TdsPlay opens a socket and fills a sockaddr_in with only the family and the loopback address. It then binds and listens. Because sin_port is left at zero, the kernel always assigns an ephemeral port, and callers learn it afterwards through port(), which is 0 when listening failed. That works for tests that only need some server. It does not work for a test that needs the server at an address fixed in advance, for example to bring a server back up where a client already expects one.

I give the constructor an int port parameter that defaults to 0. I cast it to uint16_t and set it with htons. A value of 0 keeps the current behaviour, so the bool-taking delegating constructor and existing callers stay the same. The bind-failure path already leaves port() at 0, and that covers a port that is taken. The header comment needs to note both the 127.0.0.1 binding and the meaning of port 0. A test should create a server on a system-picked port, read port(), destroy the server, and then construct a second server on that same number and confirm port() matches. Address reuse after close may need a look in that test.